Anything that drives the loader without a screen, such as the flasher, cannot follow its port-related message boxes as they happen, and cannot ask where the port box's number currently leads. Today that knowledge sits in a resolver handed over separately from the port. The loader itself should announce each message about the port and say which device and name the port box points to right now, so every face sees the same answer as the port component.

Right now showConnectionMessage just puts the port box's text plus a suffix into a message box. A face that follows the loader through its signals never hears about that message. Where a port number leads is worked out outside the loader, through a resolver passed next to the port. That can drift from what the component would actually open, and a USB board's port may only appear later. So I'll add a connectionMessage(suffix) signal, emitted just before the box is shown, and list it in the header's signal roster. I'll also give the loader portLocation(), which asks MSComm1 for the location of portNumberOf(txt[0]->text()).

Parsing the box text can throw Failure. I catch that and return an empty PortLocation, because a box that names no port should mean an empty device, not an error. The location comes from a new SerialComponent::location hook. Its default returns empty, so components that know nothing keep working. Tests should check that the signal carries the suffix and that portLocation is empty when the box text is bad.